The `Run` helper that drives the service from a small script is harder to read than it should be. It calls `send` inside the `EXPECT_EQ` arguments, keeps a redundant initial value for the reply buffer, and uses the C character-class helper to spot a leading buffer-size digit. I want it tidied without changing what any script checks.

`Run` splits the script on "; ". For each step it resets `text` to "#" with `strcpy`, strips an optional leading size digit, and calls `m_service.send`. It then compares the return code with the number after " -> " and the reply with the text after " => ". Because `text` is reset at the top of every iteration, and the loop always runs at least once, initialising it to "#" at declaration does nothing. Putting the `send` call inside the `EXPECT_EQ` argument list mixes the action with the assertion, so the step and its failure message are hard to follow.

I'll store the result in a local `rc` and assert on that, with the same expected value and the same `<< line` context. For the size prefix, an explicit '0'..'9' range check is enough, since only a single ASCII digit can be meant. It avoids the unsigned-char cast that `std::isdigit` needs. Declaring `sized` as a `size_t` alongside `code` and `reply` lets it feed straight into `substr` offsets and the length subtraction. A script line with no digit must still pass 128 as the buffer size. Existing scripts should pass unchanged, which is the real test of this change.